The loopback station helper used by the tests does too much at once and gives callers too little control. It always picks its own stream password, always serves the same audio (generated with sox and ffmpeg), keeps its log as one string, and is stopped by process id. Tests cannot supply their own audio or password, cannot reuse the certificate setup on its own, and can only wait for the n-th occurrence of a log text, not for the next one after a known point. The helper should be a plain, configurable station process with line-based, thread-safe log waiting and a clean shutdown.

Today `LoopbackStation` makes a CA and a server certificate with openssl, invents a fresh password, starts the station on a free port and stops it by pid in its destructor. `control` writes a line to a control descriptor and waits up to 5 s. `wait_for` waits until the log string holds a needle `count` times and answers a bool. The header also carries the audio facts, `kStationAudioSeconds` and `kStationPedalHz`, because the helper owns the sox/ffmpeg material ("vorbis", "opus", "mono"). So a test that wants different audio, a known password or just certificates has no way in.

I want to split this in three. Certificate making becomes a free function returning the CA, server certificate and key paths, with the subjectAltName as a parameter defaulting to "IP:127.0.0.1". The process wrapper takes everything it serves through its options: password (default "loopback-password"), a list of audio entries in the same NAME=FILE:SECONDS form the station binary accepts, `song_seconds` and the certificate names. The generated audio and its constants move out of this header to a separate audio helper that probably produces a ready set of options; the callers I am touching use `live_station_options()` for that. I keep the default names to the IP only, dropping `DNS:localhost`; anything relying on the hostname will need a look.

For the log, a single string with occurrence counting forces tests to reason about totals. Collecting lines into a vector and having `wait_for` start from an index `from` and answer the index of the matching line (or -1 on timeout) lets a test wait for the next event after a point it has already seen, then continue from there. `lines()` returns a copy under the mutex, and `count` and `log` go away; callers that need the text can join the lines themselves. The reader thread appends lines and notifies `changed_`.

Shutdown: rather than signalling by pid, the station exits when its standard input closes, so the destructor closes `stdin_fd_`, joins the reader and waits for the child, then the temporary folder goes. The same stdin now carries control lines, and `control` waits for the station's "[station] done LINE" acknowledgement with a limit of 10 s rather than 5. The constructor must not return until the station accepts connections, so tests can connect at once. Edge cases: a station that dies early must not hang the constructor or `control`; the reader must see EOF and wake any waiter; a partial last line at EOF should still be kept.

Accessors change shape too: `host()` becomes `origin()` returning the full https origin, `ca_file()` becomes `ca_bundle()`, `password()` disappears since the caller set it in the options, and `dir()` exposes the folder for tests that want to put files next to the station. The metadata feed tests build their wss address from `port()`, and the HTTP thread tests keep the options object as a member to read the password back; every `wait_for` call becomes a `>= 0` check and the `<< station.log()` diagnostics are dropped.

Tests should pin down that the constructor returns with the port accepting TLS trusted via `ca_bundle()`, that `control` returns only after the acknowledgement, that `wait_for` with `from` skips earlier matches and returns the right index, that it returns -1 on timeout, and that destruction ends the child and removes the folder.